When the preview is thawed or refreshed before any HTML has arrived, it goes wrong. This happens on a loaded machine, where the window can thaw its preview before the engine publishes. The first document then ends up injected by script into an empty page, and its own scripts never run. The first HTML should be loaded as a real page so that its scripts run.

Today reloadPreview only bails out when frozen or when the page was ended. A thaw or refresh that arrives before any updatePreview call therefore loads a page built from an empty base HTML. When the first HTML comes, the controller sees a loaded page and puts the body in by script, through a body or patch step. Scripts inside a document inserted that way don't execute, so anything like a title-setting script is lost. The cause is that the controller can't tell "no HTML yet" apart from "HTML already shown". I'll add a flag, set in updatePreview whenever HTML is stored. In reloadPreview, when no HTML has come yet, I'll set m_reloadNextUpdate and return. That defers the reload to the first update rather than loading an empty page now. Reusing the existing reload-next-update path seems better than inventing a separate first-load path.

The header comment on reloadPreview needs a note. The test should thaw and refresh before any HTML and check that nothing is logged. It should then send a page with a script and check that the first load's HTML contains the script. After the load finishes and settles, it should check there is exactly one "load" and no "body" or "patch" in the log, and that the page blocks are known.